Mesh adjacency, in-place optimisation and mesh cleaning depend on hash-map iteration order. When an edge is shared by three or more faces, which neighbour gets reported can differ between standard libraries. The hash tables also allocate heavily on large meshes. The in-place optimiser can also fail to match a triangle back to its face and still carry on with a broken face order. I want these results to be deterministic and the same on every platform, with lower memory churn. Optimisation should fail cleanly and leave the mesh untouched when faces cannot be matched.

`AdjacencyFromReps` puts every directed edge into an `unordered_multimap` keyed on the pair of representative points. It then takes the first entry in `equal_range(key(b, a))` that belongs to another face. Where an edge is shared by three faces, "first" is whatever order the hash bucket gives. That order is unspecified, so the adjacency can change between library implementations. I want the answer to be the lowest-numbered other face that holds (b, a). I'll build a compressed per-point list of leaving edges, with a counting pass, a prefix sum and a fill pass in face order. Each query then scans the edges leaving b for one that ends at a. Degenerate edges with a == b still get `kNone`: starting the scan at `start[b + 1]` makes the loop empty. The point count comes from the largest representative plus one, so reps beyond the vertex count still fit.

In `OptimizeInplace`, `byCorners` hashes three indices with a mixing key and checks for an exact match inside the range. When nothing matches, the loop just moves on. `faceOrder[begin + i]` keeps a stale value, and a face can end up duplicated or lost without anyone noticing. I'll replace the hash table with a vector of corner triples plus face number, sorted lexicographically with `std::tie`, which needs `<tuple>`. A `lower_bound` finds the match and a `taken` bit vector stands in for erasing. Ties between identical triangles then resolve to the lowest face number. If no untaken exact match exists, I return `D3DERR_INVALIDCALL`. That is safe here because nothing has been written to the mesh yet at this point, and I need to keep it that way. A simpler fix would be to keep the multimap and just add the error return. That still leaves iteration-dependent choices among duplicates, and it keeps the allocation cost.

In `D3DXCleanMesh`, the bowtie pass allocates a vector per face for `links`, a vector per vertex for `facesOf`, and an `unordered_map` per vertex for fan labels. I'll flatten the first two into offset-plus-entry arrays. The fill order stays the same as the old `push_back` order, so the DFS visits neighbours in the same sequence and fan numbering doesn't change. The per-vertex map becomes a single `fanOf` array that I reset only for the faces around the current vertex. The corner walk also skips indices at or above `vertices`. The old `facesOf[indices[...]]` would have indexed out of range on those. It skips a vertex repeated within a face as well.

The backfacing pass keeps one `seen` entry per 64-bit key built from shifted, xored sorted indices. Once indices pass 21 bits, two different triples can share that key, and a real back-to-back pair can then be missed. Instead, I'll collect (key, face) pairs and sort them. Within each run of equal keys, I compare faces against the run's first face and check that the sorted vertex sets really are equal before testing for the reversed cycle. The matches go into a list, which I sort by face before giving them their own vertices. That way `copyOf` grows in the same face order as before. The first face in a run is never rewritten, so reading `out` for it stays valid.

Other things to check. `<unordered_map>` may be used elsewhere in the file, so removing that include needs a quick look. `std::max`, `std::sort`, `std::lower_bound` and `std::equal` need `<algorithm>`, which is probably already included. Callers of `OptimizeInplace` probably need to handle the new failure code.

Tests should cover several things. Three faces sharing one edge should get the lowest-numbered neighbour reported. `OptimizeInplace` on a mesh with duplicate identical triangles should give a valid permutation of face numbers. Bowtie splitting should produce the same fans and copy indices as today. A back-to-back pair whose indices exceed 2^21 should still be detected.